The check's verdict loses precision on low bands. Frequencies are always shown to three decimals of a MHz. On 160 m, or below 1 MHz, that rounds away digits that the loop cut depends on, and a very low design can read as a few thousandths of a MHz. The cutting sensitivity is printed to a tenth of a kHz, so at low frequencies it reads "-0.0 kHz per inch", which is useless. Frequencies should keep at least five significant digits, and the sensitivity should always show meaningful digits in a suitable unit.

In the verdict table, `megahertz` formats with `fixedText(mhz, 3)`. On 20 m that is fine, but at 1.8125 MHz it drops a digit, and at 0.0128 MHz almost everything goes. The "Cutting sensitivity" row prints kHz per inch and kHz per cm, each with one decimal. A low-frequency loop with, say, -0.046 kHz per inch therefore comes out as "-0.0". The same three-decimal habit appears in the analysis messages, the tune verdict and the detune warning. The summary also rounds the resonance to the kHz before it computes `cutAsForMHz`, so the "cut as for" figure inherits that loss.

I'll have `megahertz` delegate to a shared `frequencyLabel` that keeps at least five significant digits: "14.200", "1.8125", "0.012824". This file then needs the designlengths header. For the sensitivity, I switch to hertz when the magnitude is under 1 kHz per inch. A helper, `figureText`, always gives at least one decimal and adds more until the figure has two significant digits, capped at nine decimals. Zero skips the loop, so it never spins. Changing units is better than just adding kHz decimals, because "-0.046 kHz" reads worse than "-46.0 Hz". The cm figure is the per-inch value divided by 2.54, in the same unit, so both halves of the row agree.

Elsewhere, the other three-decimal call sites switch to the same label, and `cutAsForMHz` uses the unrounded resonance. Tests should fix the sensitivity text in both units: -14.5 kHz gives "-14.5 … (-5.7 kHz per cm)", -0.046 gives "-46.0 Hz … (-18.1 Hz per cm)", and -0.0004 gives "-0.40 Hz … (-0.16 Hz per cm)". They should also cover the frequency labels, and a verdict case whose resonance falls between two kHz.